Every simulated boot node repeats the same chores: rejecting unknown options, splitting a text command into words, answering queries from a list of names, and parsing "0"/"1" switches. That duplication makes each new node longer and easier to get subtly wrong. Replies are also limited to a single CAN identifier. I want a node to be able to send a multi-frame reply whose frames take turns across several identifiers, with the rotation able to carry on across replies. Existing nodes should behave exactly as they do now.

Today `sendReply` takes one identifier and stamps it on every 8-byte slice of the AA 55 frame. A node whose frames take turns across identifiers cannot be modelled. I will pass a vector of identifiers plus a pointer to a running index instead. Each frame takes `ids.at((*next)++ % ids.size())`, so the index advances once per frame. Because the caller owns the counter, the rotation can carry over from one reply to the next when the node keeps it as a member. The point-boot and repair-boot nodes just pass `{m_replyId}` with a local `next` of zero, so their output does not change. I chose a counter over a plain offset argument so the function can report how far it got without a second return value. The list must hold at least one identifier: with an empty list the modulo has no meaning, so the callers must never pass one.

The other duplication sits in each node's create, query and command code, so I am moving the shared parts into this common file. `onlyKnownOptions` keeps the exact message "<kind> node has no option <name>". `splitCommand` reads up to three words and returns false when a fourth exists, which matches the istringstream code it replaces; missing words stay empty. `setSwitch` accepts only "0" or "1" with nothing after it. `lookup` returns the value for a matching name, or an empty string otherwise. One trade-off is that callers now build every value before looking one up, so `flashCrc` runs on each query. That seems acceptable for a simulator. The file now needs `<sstream>`, and the node files can drop theirs.

Tests should pin down how identifiers rotate and wrap across a multi-frame reply and across two replies sharing one counter. They should check that single-identifier replies are unchanged. They should also cover rejection of a fourth command word, switch values other than 0 or 1, and the unknown-option message text.